When a plugin is built on a host thread that differs from the timer's message thread, parameter corrections reach the host from the wrong thread. They can collide with a state restore. The audio thread needs to deliver queued corrections cheaply each block, and a restore needs to drop whatever is still pending.

At the moment the queue assumes a single draining thread, the message thread. queue() publishes a slot with compare_exchange_weak and returns true, but nothing records that anything was queued. The audio thread is now going to drain in its block path. Without a cheap indicator it would have to scan every slot each block. So the queue gets an atomic flag that every successful queue() sets with seq_cst ordering. A drain clears it at the start. I set it only after the exchange succeeds, so a false reading never hides a published value: a queue that races with the start of a drain sets the flag again. The owner also needs a way to forget everything when a restore overwrites the parameters. Otherwise stale corrections would be sent afterwards.

clear() resets the flag and each sentAny entry. Then it sets every slot's acknowledged to the sequence of its current packed value, which marks everything as already delivered. A value queued after that load stays pending. Because sentAny is reset, a drain interrupted by clear on the same thread acknowledges nothing. Draining and clearing must be serialised by the owner, and the processor's lock around drain and restore probably does that. A test should cover a host thread that restores repeatedly while the audio thread applies corrections. Right after each restore the parameters must equal the state, and the timer thread must never set a parameter.